Log is meant to append to any path, but it misbehaves when that path is a device or a named pipe. A FIFO that no program reads can hold Log up indefinitely. A reader that stops taking data can stall it with no bound. A reader that goes away can end the program with a signal. Qt also prints warnings about seeking in a device or pipe. I want Log to fail promptly, or within the same wait it already allows for locks, with a message that says plainly what happened to the pipe. Both lists must stay unchanged, and standard error must carry only Log's own messages.

Today `openLocked` opens the path for appending and, if that fails, reports "cannot be opened for appending" with a reason taken from errno. On a FIFO with no reader, a plain write-only open does not fail; it waits for a reader, so Log never returns. After a failed write, `restoreSize` reopens the path, checks the size and tries to cut the file back to where the block began. The comment says "Devices and pipes keep nothing to take back", but nothing in the code stops a pipe from reaching that size check or the truncate. Those calls are the likely source of the seek and size warnings Qt prints for sequential devices. The failure text in `failWritten` also claims "the file may now end with part of a block", which is wrong for a pipe: the reader already has those bytes.

The root cause is that Log treats every path as a regular file. A pipe has three behaviours a file lacks. Opening it can block, and writing to it can block once its buffer is full. If the reader has gone, a write raises a signal that ends the process by default. I will move the opening into one helper that `openLocked` and `restoreSize` share. That way a FIFO with no reader is refused at once in both places, with the reason "it is a pipe (FIFO) that no program is reading", instead of each call site repeating the old two-step open. Writes to a pipe need a bound. I will reuse `kLockWaitMs` rather than add a new timeout, because the idea is the same: no path holds Log up longer than a stuck lock would. I will note that in the comment beside the constant. A vanished reader has to come back as an error, so it fails Log and does not kill the program.

In `restoreSize` I also stop asking to truncate when nothing of the block arrived (end equals size). For a pipe, the restore must report that it cannot take anything back rather than try to. `failWritten` then has to phrase its ending by whether the file is sequential, so that a pipe's message says the program reading it may have had part of a block. The restore comment changes to say that devices keep nothing, and a pipe cannot take anything back.

There are several edge cases. `/dev/null` has to take a block and empty both lists just as a file does. A block bigger than a pipe holds, such as 4000 lines, has to block partway through. The reader can also close in the middle of a write, not only before it starts.

The tests are where I pin all this down. An `init` that fails on any warning keeps Qt's seek complaints out for good. A devices-and-pipes test covers the rest. It writes to `/dev/null`. It writes to a FIFO whose non-blocking reader never reads, and expects the exact timeout message after between 2900 and 5000 ms, with the lists unchanged. Then it lets a thread drain the pipe and runs Log again, checking that what arrived is a non-empty prefix of the block followed by the whole block. Last, a reader closes after 300 ms, and the failure must start with the path and "cannot be written: the program reading the pipe stopped reading it" well under 2000 ms.

The failure table gains an unread-FIFO row, and `cleanup` removes the pipe. Every failure case must now return in under 2000 ms. Because the new reason puts its own text after "appending", the prefix check drops the trailing ": " and matches only the target and the reason.